The ratios in the number-distribution and combination-statistics benchmarks are measured against a "bare write" that is too cheap to be a fair floor. It only inserts rows that were worked out before the timing. It reads nothing and computes nothing. For the pick-row click it always writes the same mark, and for the sets of 6 and more it writes made-up marks. Nothing checks that the floor and the work end with the same tables. Each ratio should compare the work against the least work that could produce the same outcome, checked to be equal, so the numbers mean something.

Today each benchmark builds its rows once, before the loop. The distribution benchmark copies them out of `table.rebuild`. The combination benchmark takes the window and the `Figures` from a first run. Inside the timed loop, the "bare" side only deletes and re-inserts those fixed rows with a prepared statement. So the floor skips everything the work must do first: reading the latest issue, reading the window's draws, reading the picks, and counting the cells. The ratio then blames our code for reading and arithmetic that no implementation could avoid. Several of the floors are also simply wrong. The click floor always binds `"*"` and value 1, while the work alternates between marking and clearing. The k ≥ 6 floor writes `d.issue & 1` as the 遗漏数据 mark, which is not the real mark. In the combination floor, the TBLhmYLTJfenbu rewrite commits its own transaction and the DELETE of TBLyilouZhuhe runs before BEGIN, so it is not one transaction either.

I want each floor to read what its work has to read, straight from the database, and compute in place. It should then write the same outcome in one transaction. The distribution floor reads `max(期号)` for the coming issue and reads the latest window+1 draws newest first, then reverses them to ascending order. It reads IDs 1 through 11 from 过滤条件. It walks the draws keeping a since-last-seen count per number, writing the letter or the count. Then it writes the pick row: 1 gives "*", 2 gives "+", 0 gives the empty string, and NULL stays NULL. The click floor reads the coming issue and the clicked cell. An empty cell is marked with 1 or 2, depending on which button. Anything else is cleared to 0. If there is no row for the coming issue, it returns -1. Because it decides from what it reads, it follows the work's alternation without sharing its state.

For combination statistics I considered writing the counting by hand. But counting a combination over the window is the statistic's own arithmetic, so the floor should call the same `figuresOf`, along with `combinations` and `drawOf`. Those probably need to be reachable from outside `ComboStatistics`, which still needs a look. For k ≥ 6, the mark is 1 only when a draw has five valid numbers all inside the last set, and 0 otherwise.

The distribution and combination benchmarks then repeat the same steps: check that both sides leave equal rows, then time the two sides alternately, accumulating work time and floor time and reporting the ratio. The other benchmarks in the suite are moving the same way. So this belongs in the shared bench helpers as a small prepared-statement wrapper, a scalar read, an equality check and an alternating timer. I would not keep hand-rolled `sqlite3_*` code in each file. That lets this file drop its direct sqlite3, Sql and WorkingDatabase includes and `std::chrono`. The summary line in `main` should say "floor" instead of "bare write", and the benchmark names lose "Write".

The equality check should be as strict as the floor's promise. For the distribution that means all of 号码分布 ordered by 期号. For combinations it means TBLhmYLTJfenbu, TBLyilouZhuhe in rowid order, and the latest 600 issues' 遗漏数据. The marks are rewritten in full by either side, so comparing a tail of the history covers the window. If a check fails, the benchmark returns without timing, so a wrong floor never shows up as a flattering ratio.

The cases to watch are these. The first row of the window has no earlier appearance, so its counts start from zero on both sides, and the check has to confirm the work does the same. Picks that are NULL versus 0 must stay distinct. The click must be checked to leave the same rows as the work after its toggle. The k ≤ 5 and k ≥ 6 paths read different window sizes, `kShortComboLookBack + 1` versus `kSetWindow`.